On a file system that lacks the no-replace rename, moving a file without overwriting falls back on hard-linking the new name and then unlinking the old one. If that unlink fails, the move still reports success. The file is left with two names, and the old one is a temporary that nobody will ever clean up. The move should report success only when the old name is gone. Otherwise it should fail and leave things as they were, with only the old name. The fallback has no test today, because the fault hooks cannot make rename report "not supported".

Today MoveFileSafely, when asked not to replace, gets to a point where it tries os::Link(source, target). If the link succeeds, it calls os::Unlink(source), ignores the result, and returns MoveResult::Moved. A failed unlink of the old name is therefore swallowed. The caller believes the temp file became the piece, but the temp name still points at the same inode. Whatever expects the temp to be gone will never remove it.

The fix is to check the unlink. If it succeeds, the result is Moved. If it fails, I remove the target name and return Failed. Removing the target is correct here because link() never replaces an existing name, so the target was created by this call and belongs to no one else. Deleting it leaves exactly the pre-call state. Keeping both names and reporting Moved is the bug itself. Keeping both names and reporting Failed would leak the new name instead. If that second unlink also fails there is nothing further to try, and Failed is still the honest answer.

To test this I need the hook to force the fallback. FileFault has no way to say "the file system does not offer this call," so I add Unsupported. It maps to EINVAL on POSIX and ERROR_NOT_SUPPORTED on Windows, and gets a display name in the fault-name table. I should confirm that the rename failing with EINVAL really leads the code into the link branch; I expect it does, since that is the errno a no-replace rename gives where it is unsupported. The switch statements over FileFault need the new case, or they fall through to their default returns.

In the test file I use a small hook that faults only the first operation of each listed kind. That way the unlink of the target, which happens after the failed unlink of the source, goes through. The test first checks that an unsupported rename still moves the file by link, keeping its bytes and leaving only "piece". On Windows it expects Failed instead, since there is no fallback there. It then renames the file back and faults both rename and the first delete. In that case the move must return Failed, the directory must list only "temp", and the contents must be unchanged.